In the card list, the drawer for a study card shows each card's history of ratings as a strip of marks (✓, ✗, •, ‒). A screen reader reads these out as the raw symbols, or as nothing useful, so a user who cannot see the strip cannot tell how a card has been rated. The history should be read as words, oldest first, such as "Unsure then Easy". The reverse side's history, when there is one, should be read the same way and say that it is the reverse. A label from an earlier card must not linger on a cell that is reused.

Right now configureStudyCardCell asks studyStatsToTextTransformer_ for the text of the top stats and, when the reverse has ratings, for the bottom ones too. It puts that text straight into each ratings history label. No accessibility label is ever set, so VoiceOver reads the mark characters themselves. When there is no reverse history, the bottom label's text is cleared and the drawer switches to the single-view layout.

I'd rather not change the transformer, since the drawn marks are correct and other code may use them. Instead I'll add a small helper in the anonymous namespace that turns a string of marks into spoken words. It uses a fixed table: ✓ is Easy, ✗ is Hard, and both • and ‒ are Unsure. The marks are multibyte UTF-8, so I'll match each one at the current byte offset using std::char_traits<char>::length and move forward by the mark's own length, instead of looking at single characters. The words are joined with " then ", which keeps the oldest-first order of the strip.

There are edge cases. If any unknown character appears, or the string is empty, the helper returns nullopt rather than a half-translated phrase. For the top label, nullopt means no accessibility label, so the reader falls back to the label's text. For the bottom label, I'll prefix "Reverse " and fall back to the raw marks through value_or when the translation fails, so the reverse side is still named. The bottom branch only runs when reverse->numberOfRatings() > 0, so an empty reverse string is unlikely there. In the else branch I also have to clear the bottom label's accessibility label as well as its text. Cells are reused, so a stale "Reverse …" phrase would otherwise carry over to a card that has no reverse history.

Tests should check a mixed history that reads "Unsure then Easy", that both • and ‒ read as Unsure, and that an unknown character or an empty history leaves no label. On the reverse side, they should check the "Reverse" prefix, the fallback to the raw marks, and that the label is cleared when a reused cell shows a card without reverse ratings.